The rules for turning what the user types into card commands are written inline in several form handlers. In the D/A form, these cover channel clamping, the 12-bit hex mask, volts-to-code scaling with the bipolar offset and the upper clamp. The switch form and the readout text code have their own copies of similar logic. None of these rules can be tested without building a widget, and the constants are scattered. I want these conversions held in one place the forms share, so they can be unit-tested and kept consistent, with the behaviour the user sees unchanged.

Today cmdDA_Click reads txtDAChn through a local ChannelOf, which parses the number with TextToNumber and caps it at kMaxChannel (3). It parses txtDAValue as hex by prefixing "&H", masks the result with 0xFFF, and calls Mox_DA. cmdDA2_Click does the same channel step for txtDAChn2. It then turns the volts in txtDAV into a code: volts times 4095/10, plus 2048 when OptionDA[0] (bipolar) is checked, rounded through ToInt16 and capped at 4095. All of this arithmetic lives inside slot methods on a QWidget, so it can only be exercised by driving the form.

I'm moving the conversions into a shared card_io module that the form code includes, alongside the D/O, start-parameter and reply-decoding helpers that the sibling forms and readouts need. For this form that means a DaChannel taking the channel text, a DaCodeFromHex taking the hex text, and a DaCodeFromVolts taking the volts text and the bipolar flag. Each takes plain std::string rather than a QLineEdit, so tests need no Qt. The form keeps only a tiny Text helper to pull the string out of a box, and the local constants go away. I'd rather not leave ChannelOf here and merely export it, because the other forms need the same kind of rule and the point is one home. The NormaliseChannel editing behaviour and kMaxChannel for the spin bars stay in the form.

Edge cases to carry over exactly: the channel clamp applies only to the top, so whatever the form did with a negative channel it must still do. The hex mask must apply after the full Int32 conversion. The volts path must keep the order: scale, add the offset, convert, then clamp at 4095. That means a large negative volt input is not raised to zero by this step.

Tests should pin the channel clamp at 3 and pass-through below it, and that "FFFF" masks to 4095. For volts, 10 V unipolar gives 4095, 0 V bipolar gives 2048, 10 V bipolar clamps to 4095, and a value landing on a half code rounds the way ToInt16 rounds.